A settings file that is a symbolic link to a file that does not exist yet is reported as unreadable, and the start stops. It should count as empty, just like a missing file, so the first save can create it where the link points.

When `open` fails, `KeyValueFile::load` now marks a read failure if `QFileInfo(path).exists()` or `isSymLink()` is true. `exists()` follows the link, so it is false for a dangling one. But `isSymLink()` is true, so a link whose target is missing becomes a failure, reported as "No such file or directory". I want errno to decide first: ENOENT always means an empty file. That keeps the link check useful for other errors, such as EACCES on a target the process cannot reach, or ELOOP, which should still fail. I would rather not drop `isSymLink()` altogether for that reason.

The save path probably has to write through the link rather than replace it; that needs a look. The check program should also confirm that its saved result reads back after `reloadRegistry`. `CheckSettingsFiles` should leave the common file's writability to that check until it passes.

Tests should pin down three cases. A dangling link loads as empty with no failure. A save through it creates the target. A link into an unreadable folder, run as a non-root user, still fails.